The headless status driver source does not match the project's automatic formatter style. The wrapped message_box call, the nested yes/no/cancel ternary and the headless_status initializer are laid out by hand. It should be reformatted to the configured style, with no change in behavior, so formatting checks pass and future diffs stay clean.

In ask, the headless driver calls message_box with the question icon OR'd into style. It records "ask <question> -> yes/no/cancel" and returns the answer unchanged. The headless_status aggregate lists the name "headless" followed by the seven callbacks. None of that logic is wrong. The problem is only layout. The nested ternary is on one line, and the initializer is wrapped at an arbitrary point, which differs from what the formatter produces.

I am running the formatter rather than hand-editing. That way the result matches the sibling log, terminal and dialog sources, which are being reformatted the same way. The formatter breaks the chained ternary into one branch per line with aligned conditions. It breaks the initializer after the opening brace so all members fit on one continuation line. Token order and the semantics of the strings and ternaries must stay identical. No test changes are needed. The existing status_events checks should pass unchanged, and a formatter check should report the file clean.